Today the global stiffness matrix can only be built inside the single-load analysis, which assembles it and then goes straight on to solve. Work on solving several load cases against one factorised matrix needs to build K on its own and then handle supports per case. The wanted outcome is that building K is a separate operation usable outside that one path. The single-case analysis must give exactly the same results as before.

Right now `analyse` allocates a zeroed store and wraps it as a `SkylineMatrix`. It then loops over the columns of `element_nodes`, gets each element's 12×12 matrix from `element::element_matrix` using that element's end codes, and scatters it with `add_element`. Last it calls `give_unit_diagonals` before handing K to `apply_records_and_solve`. The new multi-case solver needs that same assembled K but has to apply prescriptions itself, eliminating with zero values and keeping couplings. Copying the loop there would let the two assemblies drift apart. So I am lifting the loop and the unit-diagonal step into a free function `assemble(analysis, K)`, declared in the header. `analyse` then simply calls it. I leave the solve out of it on purpose, because that is the part the other caller does differently.

The contract has to be stated: K must be zeroed on entry, because `add_element` accumulates. I'll also note in the header that `analysis_status` requires a store at least as long as the profile, probably worth a look in its body. A test should check that `analyse` still returns the same displacements for an existing frame. It should also check that `assemble` on a fresh zeroed store gives the same K entries, including the unit diagonals on equations no element touches.